When the command-line tool fails to write a file, it prints only "File save failed!" and gives no hint of which file or why. This happens when saving a phone book, exporting to another format, writing a PDF, or when a read's output file is checked up front. The user cannot tell a full disk from a missing folder, a directory given as the path, or a permission problem. The wanted behaviour keeps that message and adds, on stderr, the path and the system's own reason, so the user can fix the cause.

Today SaveWholeFile and CanSaveToPath are thin wrappers that turn the std::string path into a QString and call SaveFileAtomically and CanSaveTo. Both return a bare bool, and every caller just shows kFileSaveFailed. The reason exists at the lowest level: QSaveFile, QTemporaryFile and std::error_code all carry one. It is dropped at each return false. So the plan is to let SaveFileAtomically and CanSaveTo fill an optional QString reason, defaulting to nullptr so the other callers keep compiling. For a missing path or a directory target, where no Qt object has failed, I use the errno text for ENOENT and EISDIR. In the write-failure path the reason has to be taken before cancelWriting, which may reset the error.

In the tool's layer I give both wrappers a std::string& reason out-parameter rather than a return struct, because the callers already branch on a bool. ShowSaveFailure shows the page message and then prints one stderr line that names the tool, the path and the reason. CStdFiles::Save goes through the generic FileSave, which shows the message itself. There I keep the last reason in a member, clearing it on each save, and let SaveBookFile print only the stderr line through ReportSaveFailure when that member is set, so the message does not appear twice. In WritePdf a negative draw count is not a file-system failure and has no reason, so it keeps the plain message. The up-front check in RunRead and the export path switch to the new helper.

Tests should check the reason for a directory path, for an empty path and for a chunk writer that fails part-way. They should also check that a successful save leaves SaveFailure empty.